The inverse-transform tool, which turns a spectrum file back into a picture, can report success when it has failed. If it cannot get memory for the transform, it prints a message but still exits with status 0. A picture that cannot be written is not reflected in the exit status at all. A failed run may also leave a half-written or unrelated file at the output path. The tool should exit non-zero whenever no good picture was produced, and it should leave the output path alone in that case. Its command-line and usage handling should match the other spectrum tools.

Today `inverseTransform` calls `spectrumWorkOpen` with an out-parameter for the status and then runs `idft2dToImage` on the samples. A negative result means not even the scratch line could be allocated. It prints "Couldn't allocate memory." but leaves `status` at 0, so the program exits successfully with no picture. A positive result, meaning non-finite samples or overflowing sums, sets `status` to 1. Otherwise `bmpWrite32` writes straight to the output path, and its result is discarded. So a write failure also ends in 0, and because the file is opened at its final name, a failed or interrupted write probably leaves a truncated picture behind.

The other tools are moving to the same shape. `spectrumWorkOpen` returns a status code. Outputs are opened through `runOutputsOpen` before any work is done and settled by `runOutputsFinish`, which is probably where they are renamed into place on success or dropped on failure. Pixels are written with `bmpWrite32To` into an already-open output, and that call returns a status. The spectrum fields now sit in `work.view`. I'll follow that pattern here rather than only patching the missing status in the memory branch. Patching alone would still leave write errors silent and partial files possible.

I'll move the transform and its two error messages into a small helper, `inversePicture`. It returns `kStatusMemory` for the allocation case and `kStatusUnknownFile` for the non-finite case, keeping the existing "'%s' unknown file" line. Keeping the messages and the status mapping in one place keeps `inverseTransform` a straight chain. Open the work, open the single output, make the picture, write it, then always pass the status through `runOutputsFinish`. That call only happens once the outputs opened. If the work fails to open, nothing is created. `spectrumWorkFree` still runs on every path, so it must cope with a work that never opened; I need to confirm that in the spectrum input code.

`main` also changes. `scanCommandLine` now returns a `CommandLine` value, and when `line.usage` is set I return `printUsage(...)` with the scanned status. I pass `argv[0]` only when `argc > 0`. The default paths "dft_complex.dat" and "idft_2D.bmp" stay as they are.

Tests should check each failure path. A spectrum holding NaN or infinity should exit with the unknown-file status and leave no output file; if a file already sits at the path, it should remain unchanged. An allocation failure, if it can be injected, should exit with the memory status rather than 0. An unwritable output directory should give a non-zero status. A valid spectrum should still produce the same picture at the named path with status 0. Bad arguments should print usage and return the scanned status.